When the service refuses the token a sign-in was just renewed into, the renewal that follows can store its result over a key the page connected meanwhile. That deletes the key. The renewed sign-in should be skipped, the task should not connect, and the next start should still find the key.

Today `guardar_da_conexao` takes the whole `Aplicacao` and runs `guardar` only while the given connection generation is still current. Its writes take turns with `desconectar`'s deletion. The task's own renewal is covered this way. The second renewal, the one the sign-in's holder makes after the service refuses a token, probably does not reach the function, since it has no `Aplicacao` to pass. So it can write without the generation check. The function only needs the state that keeps the generation and the turn-taking, so I narrow the parameter to `Estado&`. That lets the holder's path go through the same check rather than a second, parallel one.

Once the holder calls it, the ordering matters. `guardar` must not wait for the assistant's lock or for a sign-in's holder, or the two could block each other. I state that next to the declaration, pointing at estado.hpp. Callers that pass `app` need updating. The existing test should run twice: once with the page connecting during the task's renewal, and once where the service first hands out a refused token and the page connects during the holder's renewal. Both cases must end with the key stored, no stored sign-in, and `conectado` true.